Clearing a filter in a folder view brings the hidden items back noticeably late. Readmission always takes three separate event-loop turns: one to judge, one to apply, one to settle the views. That holds even when each step is quick. Quick readmissions should show sooner, while a large folder must still not stall the window for more than a frame.

Today PumpReadmission starts its time slice only inside the judging branch. Once judging finishes, it sets job->judged and calls SchedulePump, then returns. On the next turn it calls ApplyReadmission and schedules again. Only on a third turn does it call FinishJob. The split exists so that a large folder never does everything in one turn. But a cleared filter, where the items come back in the order they were shown, probably makes applying cheap, and then the fixed hops only add delay. I will start the slice at the top of the function. Each later step will run in the same turn while the slice is under kSliceNanoseconds, and will go to SchedulePump once it is spent. Always running on would lose the frame bound, which is why I don't do that.

One edge case: ApplyReadmission notifies handlers, and one may browse elsewhere or list again, replacing job_. If that happens I must return rather than call FinishJob on a stale job, so I compare job_ with the local shared_ptr. A test should check that a small readmission finishes within one pump. It should also check that a handler replacing the job during apply leaves the new job untouched.